The editor's reading of KeeperFX's load_order.cfg differs from how KeeperFX itself reads it. Lines ending in CR alone, a leading byte-order mark, loose header spelling and repeated [after_base] blocks are all mishandled. The editor should list and place its mod exactly as the game would, or its mod may not load where expected.

Today afterBaseMods splits lines only at LF. It treats a header as [after_base] only when the whole entry ends in ']' and its name matches. It also gathers mods from every [after_base] block. KeeperFX ends a line at CR, LF or both. It finds a block by '[', the name in any case with blanks around it, and ']', and ignores whatever follows. It reads only the first block of a name, and it takes a byte-order mark as text, so a header on the first line is hidden. I want one shared routine that finds the first block of a given name, exposed as blockMods so after_campaign and after_map can be read the same way. afterBaseMods becomes a thin wrapper over it.

withModLast must append to that same first block. Each new line should keep the ending the file already uses. It should drop a leading BOM so its own header becomes visible to the game, and the header comment needs to say so. Tests should pin down CR-only files, a BOM before [after_base] (no mods read, BOM dropped on write), a spaced and commented header, and a second [after_base] that is ignored.